Exporting a clip to MP4 gives no sense of how far along the render is. The user sees a status until it finishes and cannot tell whether a long export is advancing or stuck. Clip export should report real progress through the job, the way other long-running jobs are meant to.

In Viewer::exportClip, the job lambda passed to startFileJob calls renderClip straight away with the engine, the clip's start and end, the media and the output path. It hands nothing to the RenderJob that could turn the work into a fraction, so the export can only show a bare status. Speech analysis and effect rendering are gaining a step watcher, attached to the job through watchStep before each tool runs. Clip export should use the same mechanism rather than a separate progress path.

Just before renderClip, I attach a watcher built from the output path and the clip's start and end, so it can gauge how much of that span has been written. The helper for this probably belongs in the speech progress module next to extractionProgress. Export runs a single step, so there is no list to index. I still need to check whether the watch is cleared when the job finishes. A test should check that the fraction for a given clip range stays between 0 and 1 and reaches 1 at the clip end.